The polygon fill tests repeat the same sizing-and-clearing setup for every bitmap they create. They also check the same property twice. One test follows a partly covered rectangle through the bitmap's combine mode. Another fills the whole bitmap with a huge polygon but only in the default blend. I want the suite tighter: shared setup stated once, and one test that shows a fully covered bitmap takes the colour weighed by its alpha under each combine mode. It should also cover the non‑antialiased path and confirm that an edge drawn wholly outside the bitmap leaves it unchanged.

Today `Drawn`, the clip/transform test and the extreme-coordinates test each size a `TCustomBitmap32` and then clear it, two calls every time. Sibling test files repeat the same pair and are being tidied the same way. So I'll use the shared `imagingtest::Solid` helper, which takes the bitmap, the width, the height and the fill colour. I pull it in with a using-declaration next to `Fx` and `Pixels`. In the clip test the four bitmaps collapse to a single loop line. Behaviour doesn't change; only the setup is shorter.

The real overlap is between `ColourAlphaWeighsTheFillThroughTheBitmapsCombineMode` and `ExtremeCoordinatesCoverEveryPixelOnce`. The first draws a small rectangle on an 8×8 bitmap cleared to 0xC0203040 with 0x9080A0F0, under both `cmBlend` and `cmMerge`. It compares one interior pixel against `BlendLineExOf(combine)` applied to the opaque colour at weight 0x90. The second fills a 20×10 bitmap with a polygon spanning the full `TFixed` range, only in blend, with an opaque green. For the antialiased case it computes the expected value through `BlendLineEx` at 255. A green at full alpha barely exercises the alpha weighting. Checking one pixel of a rectangle says less than checking all 200 pixels of a full cover.

I'll merge them. The huge polygon is drawn with 0x9080A0F0 over 0xC0203040 under each combine mode. Every pixel must then equal what `BlendLineExOf(combine)` gives for 0xFF80A0F0 at weight 0x90, and the combine mode goes into the failure message. That covers both modes, the extreme coordinates and the alpha weighting in one assertion per mode. The renamed test, `ExtremeCoordinatesCoverEveryPixelWithTheColourWeighedByItsAlpha`, says so.

That loop no longer sets `Antialiased` itself, so it runs with whatever the `Polygon` helper leaves by default. With `am32times` I expect that to be antialiased, but I should check. After the loop I set `Antialiased = false` and fill with `kWhite`, which is opaque. That overwrites every pixel, so the result must be exactly white everywhere. The non-antialiased branch of the old test is kept this way. On the same bitmap I then call `DrawEdge` with `clBlack32`. The edges lie at the ends of the range, far outside a 20×10 bitmap, so nothing may change. That pins down the edge path's clipping at extreme coordinates, which wasn't covered before. Drawing into the empty bitmap first, as before, still guards against crashes on a zero-size target.

The merge has a cost. The old rectangle test also asserted that the half-covered column 6 differed from both the full-cover value and the background, and that column 7 kept the background. That partial-coverage and boundary check under both combine modes goes away. I think the coverage tests earlier in this file already pin the partial alpha, for example `AlphaCountsExactlyTheSubsamplesInside`, but they fill through `Drawn`, which uses `cmMerge` on a zero background. I should confirm I'm comfortable losing the blend-mode partial check, or accept that full-cover equality under both modes is enough for the colour path.

Nothing outside the test files needs to change, assuming `Solid` exists in the test support header. The sibling test files adopt it too, so it must live there. The tests should then pin down three things: a full cover equals the combine-mode blend at the colour's alpha in every pixel, a non-antialiased opaque fill is exact, and an out-of-range edge draws nothing. The remaining offset checks at the range ends stay as they are.